The scene-load fuzz target treats every control kind as a plain box. The real value controls (sliders, scroll bars, gauges) never load from fuzzed bytes, and none of their input handling runs. Their load, drag, key and release paths are easy places for malformed records to cause trouble. The fuzzer should build the real controls from the record and drive them through a press, a drag, a key and a release before saving.

Today the fuzzer registers only a factory for `LT_BOX` that builds `TFuzzBox`. It loads the record at a version chosen by the first byte, then runs a mouse move, a mouse down, one `InputStep`, one `Update`, a `Draw`, and saves again. So the slider, scroll bar and gauge code is never reached. The register header now declares `RegisterValueControls`, which covers `LT_SLIDER`, `LT_SCROLLBAR`, `LT_GAUGE`, `LT_LABEL` and `LT_CGLABEL`. Calling it in the fuzzer is better than copying the factories in. It keeps the kinds in step with the real registration, and its header comment for the sibling function suggests repeated calls are harmless, which matters because the fuzzer calls it on every input. These controls also look up pictures by name from the record. I give `RimeCollection` an empty static `TVrFileManager`, so every lookup fails and the placeholder picture is used. No files are read and the outcome doesn't depend on the disk.

The input sequence has to reach a drag and the keyboard. After the press I add an `Update`, move to (6, 2) while the button is held, send key 39, step, and release. The release step uses 400 ms, probably long enough for any repeat or hold timing to pass. Then come the final update, draw and save. I also update the header comment, since boxes no longer stand for every kind. The component tests gain a check that each step-th cut of a saved scene either loads or throws `EDataError` and leaves the scene empty. It is worth running that over scenes that hold these controls.